When a host automates the oversampling choice, the processor reports its new latency from the audio thread. That is a problem for two reasons. JUCE's latency notification takes its listeners' lock, and the VST3 client's answer posts a message, so neither belongs on the audio thread. The processor also reads its parameters from the tree's copies, which only catch up on the message thread, so it can lag behind the host's automation.

The wanted outcome has four parts. The audio path should follow the value the host actually set. The host should still hear about latency changes promptly. The bypass delay and the LV2 latency port should match the oversampling actually in use. NaN automation should still be handled sensibly.

At present, `processSlice` reads `oversamplingRaw` from `getRawParameterValue`, and `isShaperActive` reads `activeRaw` the same way. These are the tree's copies, and those follow a host's automation only when the parameter's listeners are told, on the message thread. When `oversamplers.changed()` fires, `processSlice` calls `setLatencySamples` right there on the audio thread. That notification takes JUCE's listener lock, and the VST3 client's response posts a message. Both things are wrong to do from `processBlock`. `processBlockBypassed` and the LV2 `run` then read `getLatencySamples()`, which ties them to that same call.

My plan is to split the latency into two steps. The audio thread stores the oversamplers' latency in an atomic, `latencyNow`, and `currentLatency()` exposes it. Those readers use it directly, so the bypass delay and the LV2 port see the latency of the block that just ran. A 60 Hz `juce::Timer` on the processor calls `setLatencySamples(currentLatency())`. JUCE only notifies the host when the value changes, so the steady-state cost is small. I considered `triggerAsyncUpdate`, but it posts a message from the audio thread, which is the very thing I'm avoiding, so a polled timer is the cleaner choice. The destructor must stop the timer.

For the parameter reads, I'll hold `RangedAudioParameter*` pointers and use `convertFrom0to1(getValue())`. That is the parameter's own atomic, which automation sets directly. The shaper section's `rawValue` changes the same way. The LV2 wrapper should then stop calling `sendValueChangedMessageToListeners` from `applyControls`. Instead it should flag the change and notify listeners on the message thread.

One edge case is NaN. Choice parameters such as "type" and "boost" turn a NaN into their first choice themselves, so the test should expect 0 for those. For the continuous parameters, the test should poison the value through `setValue` rather than by storing to the raw atomic, and check that the value in use is kept.